The About box's title picture (435 by 39, blue on black) looks blurry on high-DPI screens. At pixel ratios such as 1.25 or 2, the label shows a picture drawn for one ratio and scaled to fit, instead of one drawn for the screen the box is on. The picture should be crisp on every screen, including when the box moves between monitors with different ratios. Its colours and logical size should stay the same at ratio 1. This matters because the About box is the first polished thing users see.

At present the test for the picture takes the pixmap from the box's ProgramIcon label and checks that it is 435 by 39, mostly blue and black, with a black corner pixel. So the label carries one fixed bitmap. On a screen whose devicePixelRatio is not 1, Qt scales that bitmap, and the scaling softens the artwork. The fix is to draw the picture for a given ratio. I will put that drawing in a header of its own, as DrawTitlePicture(ratio), so the box and the tests share it. The box then asks for a fresh picture whenever its screen, and so its ratio, changes. Setting one large pixmap and relying on downscaling would still look soft at fractional ratios like 1.25. Drawing at the exact device size avoids that.

The colour test no longer needs to build a box. It can check DrawTitlePicture(1.0) directly, and the same assertions about size and colour apply. A new test, pictureSharpOnEveryScreen, shows the box and moves it onto each screen in QGuiApplication::screens(). It waits for box.screen() to match the target and checks that the box's devicePixelRatioF equals the screen's ratio. It then grabs the label and compares the grab pixel for pixel with DrawTitlePicture(ratio), after converting the drawn image to the grab's format. It also pins the drawn size to 435 and 39 times the ratio, rounded. Running on one screen alone proves little. The test therefore also needs runs with screens at ratios 1.25 and 2, which I set up in the CMakeLists.txt test registration.

There are edge cases. At 1.25 the size is 543.75 by 48.75 and must be rounded consistently. The picture must be drawn again when the screen changes, not only once at construction. The grab must match exactly, so any scaling in the label would fail the comparison.